In the fxd trend window, two tabs show nothing. "行列式" (ts_hns) and "转换法杀号" (ts_zhb) are listed but each is a blank placeholder, so users who open them get an empty pane. Both tabs should show real content built from the same fxd context that the other pages use. The conversion-method tab works from issue selections, so its issue lists need to be filled when the form is shown, the same way the omission grids fill theirs. Without this, two advertised analysis views cannot be used.

BuildPages now creates most pages from the shared fxd context: the data tables, the three OmissionGridPage instances, DistributionChartPage, the chart pages and the event pages. The "行列式" and "转换法杀号" entries in the pages table still point at new EmptyPage. FormShow fills issue lists only for front_, back_ and tail_, and then calls FillCurrentPage. The page implementations now exist in their own headers, fxd_matrix_page.h and fxd_conversion_page.h, so what is left is wiring them into this window.

I'll keep the new pages as members, matrix_ and conversion_, rather than creating them inline the way the chart pages are. FormShow has to reach the conversion page to call FillIssueLists, and keeping both as members matches how distribution_ and the grids are handled. The members also need declaring in the class header. I'll construct them before the pages array, next to distribution_, so the pointers are valid by the time the array refers to them.

The tab names and object names ("ts_hns", "ts_zhb") stay unchanged, so any lookup by name still works. Calling conversion_->FillIssueLists() comes after the grid loop and before FillCurrentPage, which means the lists are filled even when the conversion tab is the one currently shown. I'm assuming the pages array hands ownership to the tab widget as it does for the other pages, so the members are non-owning; that is worth confirming. A test should check that both tabs hold their real page types instead of EmptyPage. It should also check that after FormShow the conversion page's issue lists are filled from the fxd data, and that showing the form repeatedly does not duplicate entries.